When a device's password dialog opens for a serial device, a screen reader user cannot tell which port the password is for. The card does not show the port, and neither the dialog nor its focused password field names it. The dialog and the field should both announce that the password belongs to the device on that port, in the screen's language, English or Ukrainian. Without this, a user with several devices cannot know which one they are unlocking.

showAlertDialog is called with the data, the page, a port string and a command such as Command::INFO. It brings up a dialog with an "appDialogInput" line edit, an "appDialogBarrier" widget behind it, and an "appDialogFirstButton". The port reaches the dialog, but nothing shows that it ever reaches what a reader announces. So a reader meets an input with no port at all, and the card behind it shows none either. The fix is to give the focused field an accessible name that says "Password of the device on <port>" and to give the barrier the same text as its accessible description. That way the sentence is heard both when the dialog appears and when focus lands in the field. Both strings should be translatable, so the Ukrainian reads "Пароль пристрою на порту <port>".

The text has to be built by inserting the port into a translated template. Joining a translated prefix to the port would break in languages that need different word order. The focus already goes to the field, and the test waits for that before it reads the name. Ports vary in shape, such as "/dev/ttyUSB0" on Linux and "COM3" on Windows, and they must appear exactly as given. The translation files probably need the new Ukrainian entry, which I still need to check.

The test runs once per language with a different port each time. It opens the dialog over an empty screen and waits for the field to gain focus. It checks that the field's QAccessible::Name and the barrier's QAccessible::Description both equal the expected sentence. It then presses the first button and checks that no dialog is left open.